The seek slider and panel are moving to sample-frame counts, but the only time formatter takes a byte count. A long track's frame count can mean more bytes than 32 bits hold, so turning frames into bytes to format them would overflow and show a wrong time. Frame counts need to be formattable directly, in the same "mm:ss.hh" form as byte counts, without that overflow.

Right now formatTime divides a byte count by kBytesPerHundredth and prints minutes, seconds and hundredths with snprintf, in integers so that whole hundredths are not shown one low. Callers that hold frames would have to multiply by four first. For large frame counts that product wraps in uint32_t, and the time comes out wrong. Widening the byte path to 64 bits would also work, but the simpler route is to never form bytes at all. I'll divide frames by a frames-per-hundredth constant, derived as kBytesPerHundredth / kBytesPerFrame, which the comment gives as 44100 / 100.

To keep one formatting path, I'll split out the snprintf body as formatHundredths in an anonymous namespace. It takes hundredths and keeps the null/zero-size guard, the negative-return handling and the truncation clamp. formatTime and the new formatFrameTime both call it. The header needs the declaration plus the array-size template overload, matching formatTime's. A test should pin that 2^32 - 1 frames reads "1623:11.54", that the minutes field grows past two digits, and that byte-based results stay the same. It should also check a small buffer's truncated return and that a null output returns 0.